The shared program-wide state lives behind a header and accessor whose names say nothing about what they hold. Every module that reads preferences, bodies, panes or tables depends on it. A descriptive name is wanted across the codebase, with no change in behaviour, so readers understand what they are touching.

This file's DrawPlanetMarkers pulls the global state through the accessor module1() as a const reference and reads bodies, prefs.showMazzolosInDay and the rest from it. The name module1 and the type Module1State are opaque. The object is really the whole program's state: the instant, the preferences, the body and engine tables, the pane geometry. Other callers use it the same way, in engine, calendar, drawing and test code. I am renaming the header, the accessor and the type together to program_state.h, programState() and ProgramState.

A plain rename is better than breaking the state into smaller pieces. The fields stay as they are and every call site changes only by name. Here that means the include and the one local declaration. The storage stays a function-local static, so initialisation is unchanged. I don't plan a compatibility alias. Every user has to move over, and that probably includes tests and benchmarks that reset the state by assigning a fresh default object. The misspelled epehmPlanets can be fixed in the same pass. After that, the existing rendering and engine tests should build and pass unchanged, since no logic moves. A search for leftover module1 references should come back empty.